A serial run whose process has been killed but not yet reaped by its parent still counts as alive in the serial store. Its recorded pid still answers a liveness probe, so the run is never treated as ended. Such zombie processes should count as gone.

Today ProcessGone treats a pid outside 1..0x7FFFFFFF as gone. Otherwise it sends signal 0 with kill and reports the process gone only when that fails with ESRCH. A zombie still has an entry in the process table, so kill succeeds and the process looks alive. When a run is killed under a parent that never calls wait, the store keeps believing it is running. Signal probing cannot tell a zombie from a live process, so I need to read the process state. On Linux the state is in /proc/<pid>/stat. I keep the kill/ESRCH check as the fast path and only read /proc after that probe.

The comm field is in parentheses and may itself contain spaces or parentheses. So I find the last ')' and read the character two positions after it, which is the state, and compare it to 'Z'. If the file is unreadable or too short, I report the process as not gone, which keeps the old behaviour. I need to include <fstream>. A test should fork a child, let it exit without reaping, and check that it reads as gone. It should also check that a live pid is not reported gone and that an out-of-range pid is.